Tasks can now repeat, but the Help window says nothing about it. A user who wants the bins put out every Wednesday cannot find out how to set that up, what the circling arrow after a title means, or what happens when a repeating task is completed or skipped. The help needs a topic on repeating tasks, listed after "Working With Many Tasks", that explains all of this in the same plain style as the other topics.

buildTopics() builds the Help window's topics as a list, each one a title and a few paragraphs. It goes from "Working With Many Tasks" to "Undo and Redo" with nothing on repetition in between. The repeat feature is now wired through the store, which keeps RRULE and REPEAT_FROM beside each task, through Vtodo, and through sync, where completing a task goes through repeat::completeTask. A topic placed right after the one on working with many tasks fits best, because setting up a repeat is done from the same right-click menu. I am writing it as one more topic rather than folding it into "Create A Task" because the subject covers setup, counting from the due day or from completion, completing and skipping, Undo, and export and sync. Added to another topic it would make that topic too long.

In the text I want to keep to what the code does: completing a task leaves it complete on its own day and brings it back open on its next day, missed times are not piled up, 'Skip This Time' moves the task on without completing it, each of these is a single Undo step, and rules the window cannot show are kept as they are. The help test checks the topic titles in order, so its expected list needs "Repeating Tasks" put between "Working With Many Tasks" and "Undo and Redo".